In the dev menu, a row tapped again while the menu is closing can run its action twice. The same thing happens if a different row is tapped in that window. This is true for app actions and SDK actions alike. Only the first choice should take effect, so a quick double tap never fires an action twice or fires two actions.

The menu list probably closes the sheet on selection and runs the action before or after dismissal, as the existing test about ordering suggests. Nothing stops further selections while the dismissal is in flight. A second tap on row A, or a tap on row B, reaches the selection handler again and queues another action. The related screens have the same weakness: feedback Next, the privacy row, EULA Agree, and the floating button's long press. Those are probably being guarded the same way elsewhere, so I want a consistent "first choice wins" latch. I'd rather have that than an attempt to disable the table view, which might not hold across the animation.

The guard must cover both paths, the app actions from appAction and those from VQSDKDevAction::create. It must also reset once the menu is presented again. The test loops over both kinds. It selects row 0 twice and then row 1 before the run loop advances. After running, it expects exactly one event, and that event must start with "A". It then dismisses the navigation so the next iteration starts clean.